The message queue header describes the Win32 backend only loosely, as a mapping onto GetMessage/PeekMessage/DispatchMessage and a hidden window. A queued message also cannot tell which window it was posted to. Porting code needs that, because messages go to a per-thread window and not only to the thread.

The header says a Win32 backend maps the queue onto GetMessage/PeekMessage/DispatchMessage and a hidden window, and the Message struct carries a time but nothing about a destination. On Win32 the plan is the thread's own queue read with PeekMessage/DispatchMessage, plus one message-only window per thread and module. Socket notifications and posted messages are aimed at that window, while the quit message and thread messages are not. Handlers that compare against the hwnd of a message cannot do that today. So I add a uintptr_t window field, defaulting to 0 for messages to the thread itself. I use an integer rather than a handle type so the shared header stays free of platform types, and backends without windows just leave it 0.

I also rewrite the header comment to say what the backend really is. Other code still needs a look: the Win32 pump has to fill window from the native message, and posting code must target the per-module window. Tests should check that window is 0 for thread messages and the quit message, and that on Win32 it is nonzero and the same for socket and posted messages on one thread.